Today a serial transfer runs on the GUI thread. It keeps the window alive by re-entering the event loop on every wait, and the stop button works only through that re-entry. The transfer should run off the user-interface thread instead. Stop, shutdown and Ctrl-C should still end it promptly, and the window should still show progress. Quitting should cancel a transfer that is running before the temporary files are deleted.

At present SerialLink says its waits yield to the event loop on every pass through Clock::yieldToEventLoop. The stop button's click handler runs inside one of those yields and sets blnStop, and the wait sees the flag right after it. That nests the event loop inside the transfer, and the command exchange blocks painting. The wait window has to repaint by hand, and shutdown can only set the flag and hope. I am moving the line onto a thread of its own, owned by a line owner that the main window and frmWait now hold instead of the link. So the header no longer describes yielding. The per-slice hook becomes checkpoint(SerialLink&), which publishes the view to the display and then calls link.clock.checkpoint(). The waits in XmWaitBytes, XmPurgeLine and XmSendCancel call it before they test blnStop. blnStop was already atomic. It now really matters, because the stop button, a shutdown and a signal handler each set it from their own thread.

I also need to reword the waitSliceMs comment: the wait hands the display on, not the event loop. A few things fall outside this file. The preview has to copy its rows on the line thread and post them to the widget. The auto-convert loop in frmWait has to turn its own local event loop so that a stop between files is still seen. Shutdown has to close the line and wait for it to drain, or for a grace timer, before it deletes files. Tests should pin down that a stop set from another thread ends the wait with XM_STOPPED at the next slice, and that shutdown deletes files only after the line is idle.